When I look at a database in ravelin-plot, the readings I left out by hand in NAME.exclude look exactly like every other reading. The pseudo-sections should show those readings crossed out, so I can see at a glance what the export will drop. If a line of NAME.exclude cannot be read, the plots should still be written, and the failure should show in the exit status.

The exclusions header already has excluded_readings. For one line of one survey, given its readings, it answers which of them an entry of NAME.exclude names. A plot, though, spans a whole database and can take in many profiles. The drawing code has no place to carry per-line answers. I don't want plot code calling into exclusion matching while it paints, and I don't want every caller (ravelin-plot, the plot canvas) looping over surveys and lines on its own. So I'll compute the whole map once in the exclusions code. It will be keyed by (survey index, line index) and hold the per-reading bool vector, with the same meaning excluded_readings gives it. Then it can sit as a field in PlotOptions.

To keep the map small, it returns nothing when there are no entries at all. It skips lines with no IP readings, and it only stores lines where at least one reading is flagged. The pseudo-section drawing has to treat a missing key as "nothing excluded". For the header I need cstddef, map and utility, and the source needs algorithm for std::find. A test should cover three things: a database with no entries gives an empty map; a line whose entries match no reading is absent; and a matched line carries a vector the same length as its readings.